Very large projects, with millions of stored samples, cannot be read or exported today. The only way to get a project's samples is to load all of them at once as a list of texts, which takes too much memory. Samples should be readable a row at a time, in time order, and it should be possible to stop early. It should also be possible to check whether a project name is already taken.

Right now getParametersData fills a QList<Struct_ParametersData> with every sample of a project and then stable-sorts it with lessTime. That is fine for small projects. For huge ones the whole list of strings sits in memory at once. I'm adding visitParametersData, which calls a SampleVisitor for each row and takes an optional connection name, like addParametersData. It must keep the exact order of getParametersData: by time, with rows of equal time in stored order, and rows whose text is not a time first. The callback receives the parsed time, which is invalid for those rows. I can't simply order the query by Time. A merged project keeps each source project's rows together, so stored order need not be time order.

My plan is to first read only the times and rowids, then build compact keys from the text with a hand parser instead of QDateTime::fromString. Then I sort the keys and fetch the rows in that order, skipping the sort when they are already ordered. Only rows that exist when the first query runs are visited.

I'm also adding countParameters so callers can tell whether a name is already in use. Tests should cover a merged project that is out of time order, ties, malformed times, stopping early, and rows with and without milliseconds.